The search dialogs mishandle a caller's SQL that spans several lines with "--" comments. Its line breaks are flattened to spaces, so a comment swallows the rest of the statement and the query breaks. This affects the report search and the second-generation search alike. A statement should run exactly as written, comments included, and the dialog's own search should still rewrite only its own parts. Separately, the report search box should remember the last text typed between uses. That remembered text may narrow the rows when the dialog opens, but it must never pick a row on the user's behalf.

Today `instrucao()` copies `parametrosPesquisa.Sql` and replaces every '\n' with a space before wrapping it between "SELECT T.*  FROM (" and ") T ". `TF_PesquisaGlobal2::Open` does the same. Flattening means a "--" comment on an early line comments out everything after it in the caller's text. I'll pass the statement through unchanged as a single entry, with its own line breaks kept, including "\r\n". A comment then ends where the caller ended it, and the wrapper's lines and the where/order-by markers stay in their own entries. A comment that merely contains marker text should then be harmless, but I still need to check that the marker rewriting matches whole entries. The tests should cover a multi-line statement with comments, one on the last line and one quoting a marker, in both dialogs. They should check the row counts before and after a search, the chosen result, and the column lists of the report dialog.

The other issue is in `Open()`, which clears `Word_Search` on every use so the search run on showing can't filter or choose a row by stale text. If I just stop clearing it, `B_LocalizaClick` will click OK whenever exactly one row remains. The remembered text could then silently choose a row. I only want to suppress that auto-choice during the search that `FormShow` triggers. A user's own later search, or an opening with an empty box that finds one row, must still choose at once.

`B_Localiza->click()` takes no argument, so I'll mark the show-time search with a member flag, `m_buscaAoMostrar`, set in `FormShow`. A small guard resets it when the scope ends, even if the search throws. Whitespace-only text counts as empty. A test should keep "central" from one use to the next, expect one row with the dialog still open, and let Return choose it. Existing tests that assume an empty box have to clear it first.